Two problems with reminders. When the reminder list changes, whether here or elsewhere, an open reminders window keeps showing stale contents until it is reopened. And a reminder that falls due just before the program closes can be lost without ever being shown. The window should stay current, and such reminders should be reported as missed on the next start.

Today the due thread in Run takes a due note out of the list and posts a closure that calls HandleDue and then Changed. If the manager is destroyed before that closure runs, the alive check makes it do nothing, so the note is in neither the list nor the saved file and is gone. The destructor also resets alive_ before joining the thread, while Run still copies the token. Changed only posts a save, so an open window is never told that anything moved.

I plan to keep posted-but-unhandled notes in a pendingDue_ vector guarded by pendingLock_. The lock order is wakeLock_, then pendingLock_, then the list's lock. The dispatched closure erases its note from the vector before handling it. The destructor joins first, then resets alive_, puts clones of any leftovers back into the list, and saves. I am keeping the vector rather than cancelling the posts, because the dispatcher probably has no way to cancel.

For the window, I give IReminderUi a ListChanged hook with an empty default, so other implementations still build. Changed's posted closure calls it after SaveNow, but only when RemindersWindowOpen is true, so there is one refresh per batch of changes. The Qt UI implements it with Refresh on the list, and the fake UI counts the calls. Tests should pin that a due note still undelivered at destruction is saved back, that a window refresh happens once per batch, and that there is no refresh when the window is closed.